A freshly created data folder gets a template database that lacks several tables the application needs. These include the fetal death log, the send and receive logs, the office catalog, and the mortality lists and epidemiological catalogs. Any feature that touches them fails on a new install. Every table should exist from the start.

The schema test FreshDataFolderGetsTemplateWithEveryTableAndSeeds iterates over a fixed list of table names and asserts db::tableExists for each one on a newly created data folder. Today that list stops at TipoSiNo_tsn and TipoDeSexo_tds. The template the creation code builds probably stops there too, so tables such as DEFUNCIONES_BITACORA_FETAL, BITENVIO, BITRECEP, CATOFI, LISTADET, LISTAMX, GBDMORTA, Lista_becker, CatVig_Epi, NVR36, CATVARIABLES and CatTipoCausaFet never get created. Code that reads the cause-of-death lists, the program and disease catalogs, or the fetal log would then hit a missing table on a new install.

The real fix lies in the schema creation code, which probably needs a CREATE TABLE for each of these names. I still need to check that code to confirm how tables are declared. Whether any of the new catalogs need seed rows is an open question. In the test, I extend the same name loop instead of writing a separate test, so the "every table" guarantee stays in one place. The message streamed with `<< t` names whichever table is missing. The existing seed checks, such as the 38 CatEstados rows, stay as they are.